Listing keys keeps a hand-written owner class that duplicates what a smart pointer already does. It has its own move, its own push_back that frees on failure, and an append. The other sources and tests likewise each define their own deleter structs for keys, contexts, repositories, sign parameters and ldns records. I want one shared set of owning types used everywhere, so that key-listing code no longer carries custom ownership logic. The public listing functions must behave exactly as now: a non-null array even when empty, count zero on failure, and every key made so far freed when a listing fails partway.

Today `KeyList` in the listing code wraps a `std::vector<keyport_key *>` and frees every pointer in its destructor. It deletes copying and writes its own move constructor. Its `push_back` frees the incoming key if the vector throws, and `append` splices another list in and clears it. `release_array` callocs a C array of at least one slot, copies the raw pointers in, sets `*count` and clears the vector. On calloc failure it sets the OOM error, zeroes `*count` and returns nullptr, leaving the keys to the destructor. All of this exists only to give raw pointers unique ownership, which a `unique_ptr` with the key deleter already provides.

The other files are moving to shared owners under `keyport::`, such as `key_ptr`, `key_table`, `context_ptr` and `rr_ptr`, probably from "hsm/owners.h". So I can make the list a plain `std::vector<key_ptr>` behind a `key_list` alias and drop the class. The element destructors then free the keys, and moves come from the vector. I still need to confirm that `key_ptr` is reachable unqualified in this file, through the internal header or a using-declaration. An alternative is to keep `KeyList` and only switch its storage to `key_ptr`. That still leaves a wrapper whose only real method is the conversion to a C array, so I am turning that method into a free function, `release_array(ctx, keys, count)`.

In `list_session`, I wrap each `new_key` result in a `key_ptr` at once and check it against nullptr for the OOM error, then move it into the vector. Because the vector is reserved to `handles->size()` first, `push_back` does not reallocate. Even if it did, a `unique_ptr` argument keeps ownership when insertion fails, so the old free-on-throw branch is no longer needed. In `hsm_list_keys`, I append each session's keys with `insert` over `std::make_move_iterator`, which needs `<iterator>`. If that insert throws on growth, the source elements not yet moved still own their keys and get freed, and `guard_memory` presumably turns the `bad_alloc` into an error result as it does now.

The conversion must keep its contract. The array is still calloc'd with a minimum of one slot, so an empty listing returns non-null with count zero. On allocation failure nothing has been released yet, so the vector still frees everything. On success I call `release()` on each element into the array, set the count, then clear the vector of its now-null pointers. `release()` cannot throw, so no key can be half-handed-over. I must read `keys.size()` for the count before `clear()`.

The repository variant passes `*keys` to the free function instead of calling a method. The test helpers and the sample program lose their local `KeyFree`/`KeyList`/`ContextFree` structs and use the shared aliases. `key_table` takes over the test-side role of freeing a listed array with its count. The threads test drops its manual `keyport_key_list_free` and `hsm_destroy_context` calls.

Tests should pin down that listing across several sessions returns every key with the right count. They should check that an empty token gives a non-null array with count zero, and that a repository listing matches. Where allocation failure can be injected, both in `new_key` partway through and in the final calloc, the listing should return nullptr with count zero and leak nothing under a leak checker. The threaded test, now using the owners, should still see consistent counts per round.